The overrun test only covers a stall that happens between two cycles: input piles up past the ring, and the next cycle must resume from the newest buffer. A stall can also happen inside an IOProc, while one cycle still has a second buffer queued. In that case the driver could go on to hand the IOProc a buffer the ring has already overwritten. I want the test to also pin down this case. After a stall inside an IOProc, the next call should get the newest frames, the output should stay in step, time should move on by the frames lost, and an overload should be counted.

The test AnOverrunGoesOnFromTheNewestBuffer delivers 390 buffers of 256 frames into a ring that holds 65536 frames, then runs one onUSBProc cycle. It expects exactly one IOProc call, so the count goes to 9, not two calls on the oldest buffers. The output read position must equal the input frame position and the output frame position must match it. The overload count must have gone up by at least one. Call 8 must hear the ramp value of the newest frame, and its sample time must have jumped by newest minus 7 buffers. Its host time must sit near the kernel's time for that frame. One more buffer then checks that call 9 steps by exactly kFrames. All of this assumes the stall lands between cycles.

What is not covered is a stall while an IOProc is running within a cycle that still has another buffer to hand out. The driver probably picks its buffers per cycle, so a second buffer chosen before the stall could be stale by the time it is used. The driver code that picks the buffers for a cycle still needs a look. The test has to provoke that case first.

The only place the test controls what happens inside an IOProc is recordAndPlay. I'll give Recorder a plain function pointer, a context pointer and a call index, stallAt, which defaults to SIZE_MAX so it never fires in other tests. recordAndPlay runs the hook at the start of the call whose index, read from calls before it is incremented, equals stallAt. I'm keeping it a bare pointer pair rather than something heavier, because Recorder is a plain aggregate shared with the callback and one hook is enough. The stall itself is a small struct holding the kernel and input ring by reference, with a static run that delivers the same 390 buffers. The between-cycles case then calls it directly, so both cases use the same stall.

The existing assertions move into a lambda that takes the index of the call that got the newest buffer. One check has to generalise. "Newest minus 7 buffers" only holds for the first scenario. Instead, I'll read the sample-time jump between that call and the one before from the recorded timestamps, and work back to the frame the previous call should have heard. Then I check that frame's ramp value in the previous call's output. This proves the sample time moved by exactly the frames lost, whatever the earlier position was. The lambda also delivers one more buffer and checks that the following call steps by kFrames with the matching host time.

For the new case, after the first scenario, I'll deliver two buffers at once so the next cycle has two to hand out. I'll arm the stall at call 10, the first of the two, and run one cycle. It must end with 12 calls: call 10, which stalls, and call 11. Call 11 must get the newest buffer rather than the stale second one, so expectResumed(11) applies.

One edge is that the overload check stays relative to the count before the first stall. In the second case it is therefore looser than it looks. It still requires that the count never fell, and it tolerates a preempted test thread missing a wake-up. The host-time tolerance of 3 stays as it was. The test's comment should now say the stall may come between cycles or inside an IOProc, and that "an" overload, not exactly one, is counted.